When a very long text file (around 8 MB) is given at start-up or handed over from a second instance, only its beginning is kept. A message box reports the cut and holds up start-up, and everything past the limit is gone. I want the whole document kept and readable in parts instead. The first part is shown, the status bar tells which part this is and how many there are, and no box appears. The document stays bound to no file, so Save can never overwrite the original with something else. It does not count as unsaved.

Today a long document from the command line or a hand-off ends up with only its first positions in the editor. The test for this case pins that behaviour down. It answers "ok" to one modal box, expects that box and the first status panel to show LongFileNote for the file's total size and the kept character count, and accepts up to MaxDocumentChars + 1 characters; the extra one is there because a line break at the limit was kept whole. Open1Click has the same shape. It loads through LoadFromFile, and when the result is Clipped it clears FDocumentFile, shows the note and pops a QMessageBox. The cause of the loss is that the editor can only hold a limited amount, and the only answer so far has been to drop the rest.

Rather than raise the limit or keep truncating, I want the document held whole and split into parts. The editor shows one part at a time and the form keeps the full text. Open now reads the file fully first, so the editor keeps its current text if reading fails. It then loads the text, and leaves FDocumentFile empty when the document is long. Recovery and the close question both have to consider the whole document, not just the memo. That is why those checks move from the memo's Modified and CharCount to a single unsaved-text test, and why recovery content takes the full document text.

Where a part ends matters. A part should end at a paragraph break or at the last blank within the limit, never inside a word. With a break right at the limit, the part now ends before the break instead of keeping its LF, which is why the dialog tests change from keeping 16385 characters to 16383. In this test every line is 70 'z' characters plus CRLF, so the first part should end on a line boundary. Its length should then be at most MaxDocumentChars and above MaxDocumentChars - 80.

The reworked test has to pin several things down, at start-up and at hand-off. It waits until the form reports the document as long and requires more than 100 parts. The status text must read exactly "Part 1 of N". The first part's length must fall within the bounds above, and the reassembled document text must equal the file byte for byte. To make that comparison possible, I build the file content in memory and check that the write returned its full size. The document must be bound to no file, not modified, and not counted as unsaved text, so closing asks nothing. No modal answers are set up and no errors may be recorded, which shows that no box blocks start-up.